Snoozing a timer over D-Bus currently moves its target to `minutes` from now, so the original target time is lost. Snooze should only make the timer ring again after that many minutes and leave its target as it was, so the set time stays intact.

Right now `Snooze` and `SnoozeTimer` are documented, and presumably implemented, as replacing the timer's target with now plus `minutes` and clearing the alarm. That mixes two ideas, the time the user set and the moment the alarm should next sound. Once snoozed, the original target is gone, so anything reading the target afterwards sees a made-up time. I want snoozing to set only a re-ring moment and keep the target unchanged. Adjusting the target and restoring it later would break as soon as the timer is snoozed twice.

The doc comments on both slots need to say this, and the implementation, which probably lives elsewhere, needs a separate snooze deadline per timer. I also need to check what starts the alarm so it fires at that deadline even when the target has already passed. `SnoozeTimer` still accepts -1 for the active timer. Tests should check that the target is the same after snoozing, that the alarm clears and rings again after `minutes`, and that snoozing twice works.